Today the palette lives in file-level globals: a static list of every palette ever made and a pointer to the current one, cleared by hand through a release call. A palette can also be recreated after the application has started quitting. Message boxes and the folder chooser open with no parent window, and the chooser does not start in the script folder already chosen. Palette lifetime should belong to the application's runtime so tests get a clean state each time. No palette should appear once quitting has begun. Dialogs should be parented to the palette, and the chooser should open at the current script folder.

Right now Window1::Accessor checks a file-level g_current pointer. If it is unset or that window is closed, it pushes a new Window1 into a static vector that Made() returns, and then opens it. The constructor sets g_current, the destructor clears it, and ReleaseAll empties everything. Nothing stops this path during shutdown, so any late call to Accessor (a message box at quit, for example) can build and open a new palette. The statics also outlive each test, which is why ReleaseAll exists at all.

I'm moving ownership into korvane::Runtime. Accessor asks Runtime::Current() for the palette. If runtime.palette is open, it returns it. If runtime.Quitting() is true, it returns the existing closed palette through fw::Need, so calls during quit do nothing instead of reopening it. Otherwise it adopts a new Window1 into the runtime and sets runtime.palette before Open(). The order matters: code inside Open that calls Accessor has to get this same window, not start a second one. The constructor and destructor no longer touch any global, so the destructor can be defaulted. The runtime's own destructor releases windows before the menu bar and bridge. One thing I still need to check is whether the fw::Need in the quitting branch can fail: it would if Accessor is first called after quitting starts and no palette was ever created.

The dialog calls change shape. MsgBox and SelectFolderDialog::ShowModal now take a parent window, so my_msgbox, AI_ACCTIVE and BevelButton1_Action pass `this`. BevelButton1_Action also used to hide and show the palette through Accessor(). That could reach a different window than the one whose button was clicked, so it now calls SetVisible on itself. The chooser gets InitialDirectory set to gMyScriptFolder. I need to confirm that SelectFolderDialog has that field and that it accepts whatever type gMyScriptFolder is. ReleaseAll goes away, so any callers of it, probably in tests and app shutdown, have to be updated.

Tests, through the recording platform, should check several things. Each message box and folder dialog records the palette as its parent. The palette shows as hidden in the journal while the chooser is up. Calling Accessor twice gives the same window. After the quit starts, for example from duringModal, Accessor gives back the closed palette without opening a new one, and a folder chosen during quit is ignored.